Undo does the wrong thing when the user has typed into a channel grid cell or a VFO field and not yet left it. The typing is not yet in the record store, so Undo can act as if it did not exist. It may take back the earlier edit, leave stale text in the form, or turn the typing into a new step once the field loses focus. Edit > Undo and the toolbar button should treat the typing as the latest step and take it back, with Redo able to bring it again. Ctrl+Z inside the field should act as ordinary text-field undo. In every case the earlier edit must stay, the form must show what is stored, and leaving the field afterwards must add nothing.

Edits in the grid's frequency editor and in the VFO line edits reach the document only when they are committed. That happens through the view's CommitEditors and the document's CommitEdits. History().UndoCount() counts steps only after that point. So while the cursor is still in the field, the history's newest step is whatever came before, which in this scenario is a power cell click. If Undo goes straight to the history, it undoes the power change, and the typed text stays in the editor. When focus leaves later, that text is committed as a fresh step. The user sees the wrong thing undone and then a change they thought was gone coming back.

The three ways of reaching Undo should not behave alike. The menu and the toolbar are commands on the document. For them the right reading is that the pending typing is the most recent edit. It should be taken in as a step and then undone, so Redo offers it under its normal description: "Edit RX Freq of channel 12" for the grid, or the kEditVfo text filled with "RX FREQ" and "A" for the VFO. Ctrl+Z typed inside a QLineEdit is what any text field offers, and the user expects the field's own undo there. So the shortcut should probably be left to the field when it holds typing. It restores the old text, nothing enters the history, and Redo stays disabled. I prefer this to committing in both cases, because committing on a keystroke in the field would make Ctrl+Z behave unlike every other text box.

Whichever path runs, the end state must agree. The store holds the bytes from before the typing, and the undo count is still one with the power step on top. The form shows the store: the VFO field shows its earlier text, the grid's RX cell for channel 12 (row index 11) is empty, and the frequency editor is either hidden or empty. The edge case I most want covered is the one after that. Calling CommitEditors and CommitEdits again must not bring the typing back as a step. A leftover editor buffer would do exactly that. After this, one more Undo must take away the power edit, leaving zero steps and a different image.

The fix probably belongs where the undo command is dispatched and in how the editors are reset after a history move. A commit-then-undo in the menu and toolbar handlers, plus a refresh of editor text from the store, seems likely. The Ctrl+Z shortcut's context may need a look so that the focused line edit gets it first.

The test should be data-driven over the way Undo is reached (menu, toolbar action found by its object name, Ctrl+Z on the field) and over the field kind (grid cell or VFO). That gives six rows. Each row starts from a range-0 ini with one committed power edit. It records the packed image and the undo description, then types "145.125" into channel 12 through TypeRx without committing, or selects all in the VFO RX field and types "150.125". Before Undo it checks that the field has focus, holds the text, and that the image is unchanged.

After Undo, each row checks that the image matches byte for byte, with a diff message on failure. It also checks the undo count and description, the redo state as above, the form contents, that a forced commit adds nothing, and that the power edit is the next thing Undo removes.